The runtime macros that declare classes, overrides and type encodings carry a "ZR_" prefix that says nothing about what they do. Class headers such as NSURL should use a prefix that reads as the Objective-C-style runtime it is, consistently across every class in the platform, so new code is easier to follow.

Today NSURL declares itself to the runtime with ZR_CLASS(NSURL, NSObject) and marks its isEqual, hash, description and copy overrides with ZR_OVERRIDE. The same prefix appears in NSColor, CGColor, NSNumber, CGPath, NSFont, NSData, NSAttributedString, NSParagraphStyle, NSValue and NSBezierPath, and NSParagraphStyle also uses ZR_ENCODING for its two enums. The meaning of "ZR" is unclear, so I am renaming the family to OBJC_CLASS, OBJC_OVERRIDE and OBJC_ENCODING, keeping every argument the same.

I prefer a clean rename over leaving the old names as aliases: two spellings for one thing would keep the confusion alive. That means the macro definitions, probably in the runtime's NSObject header, need renaming too, and any other class using the old names has to follow, which still needs a look across the project. A build with no remaining ZR_ uses pins this down, and existing tests should confirm NSURL equality, hashing, description and copy still dispatch as before.